DcControl::run has grown into one long function. Inline, it sums the managed AC and DC charger load, derives the cycle's budget values from the root meter and home batteries, logs a large baseline debug line, and resets per-day DC energy on date change. That makes it hard to read and review. The aim is to split these stages into separately readable pieces without changing behaviour or log output.

Right now run() holds several things that share locals. It sums managedAcLoad over AC chargers that are charging in a non-normal mode, and managedDcPower over DC chargers in a non-normal mode. It fills a DcCycleValues struct, but upperLimit, dischargeUsable and storageSurplus stay locals because the qCDebug baseline line prints them. It then checks m_lastDcUpdateDate against context.now.date() to reset daily DC energy.

I want to pull each stage into its own helper, const except for the new-day reset. The catch is that the log needs those intermediates. One option is to pass many loose arguments around, but I would rather store managedAcLoad, managedDcPower, batteryUpperLimit, dischargeUsable and storageSurplus in DcCycleValues. Then dcCycleValues(homeBatteries) can return everything, and logDcBaseline can take the values plus the summary for count and average level. The new-day reset becomes resetDcEnergyOnNewDay(now). I need a forward declaration of HomeBatterySummary in the header.

The behaviour must match exactly. The root-meter fields are set only when a root meter exists. surplusBudget stays 0 when there is no root meter or when surplus is blocked. Discharge is usable only when count > 0 and the level is above the limit. A test should pin these budget values and the day-rollover reset before and after the split.